The UTM-to-geographic window converts a single point by its own route, not the one used when converting a file with the same datum, so one point can be checked, formatted and reported differently in the window and in a file. The "H30 extendido" box is also unclear: its tooltip speaks of points of zone 31, the zone field does not say whether to enter 30 or 31, and typing "30E" as it appears in files gets no helpful answer. The window should give the same result as a file for the same point, clearly refuse a zone that cannot go with the extended mark, and explain "30E".

Today Calcular_Click does everything itself. It picks the datum from Check1. It returns early through Rehusar when X, Y or the zone is empty. It bounds X to 0–1500000 and Y to 0–10000000 with MetrosImposibles. It calls UtmAGeodesicas or UtmAGeodesicasExacto depending on Exacto(), checks the state and finiteness, writes the results with TextoRegional and then runs each box through Normalizar. Finally it warns with AvisarErrorUtm and places the point on the map by hand. The file buttons go another way, through ConvertirFichero with codigo::UtmGeoETRS89 or codigo::UtmGeoED50. So the single point and the file have two copies of the validation, the error messages and the number formatting, and they can drift apart.

The fix is to run the single point through the same registered conversion as the file. I look up the conversion with BuscarConversion using the datum code from Check1. I fill an EntradaPunto with X, Y, the rounded zone, the hemisphere from Option_Norte and the extended flag, and pass it to Convertir. LeerCampos in the base class reads and checks the fields and names the one that fails. Convertido handles a bad state, and PonerEnMapa places the point from the conversion's own result. I could instead keep the local checks and only tidy them up. That would leave the two routes free to differ again, and matching the file output is the whole point. The outputs come from the result slots: longitude v[0], latitude v[1], convergence v[3] and scale factor v[4]. Angles still go through ConvertirUnidad, and all four are written with TextoPunto, the same formatting the sibling GEO_UTM window uses for its outputs.

The extended zone needs explicit handling. In files the zone is written "30E", but the zone box wants a number. So when the trimmed text equals "30E", ignoring case, I refuse it with a message that says to type 30 and tick "H30 extendido". Without this the user would probably get only a generic "not a number" message. I do this check before reading the zone as a number. If the mark is on and the rounded zone is not 30, I refuse as well, because the extended zone belongs to zone 30 and any other value would put the point a whole zone away. The tooltip changes to match: X and Y are given in zone 30 for points east of Greenwich, and the zone must be 30.

Some smaller things go with this. Check_Grad_Click repeats the same two-way sexagesimal switch for each of its three boxes; CambiarFormaAngulo in the base class does the same job per box. Registering the input controls with Entradas probably lets the base class drop stale results when an input changes, as the GEO_UTM window now does. salir_Click then clears only the inputs and calls VaciarResultados instead of clearing the outputs itself and hiding the method. The ED50 warning gets its missing opening "¡". The now unused includes go: MapaPuntos, Avisos, Mensajes, Rejilla, Textos, Exacto and QDir.

Some edge cases need care. A zone like "30e" must hit the explanatory message, not the generic one. A zone such as 30.4 rounds to 30 and must pass with the mark on. An empty zone has to be reported by LeerCampos. I still need to confirm that the registered conversion applies the X and Y bounds the window used to check, and that it honours the exact method and the inaccuracy warning, since those calls no longer live here.

Tests should pin down a few things. The window's four outputs should equal the file conversion's for the same point and datum, in both normal and exact mode. "30E" and "30e" should be refused with the explanatory text. The extended mark with zone 31 should be refused, while zone 30 with the mark should convert. Toggling Check_Grad should round-trip the three angle boxes unchanged.